Every exchange with the KORVEN7 always waits out its full reply window, even when the whole reply came in long before the window ends. The same goes for a settle before each acknowledgement is read and for fixed pauses that wait on nothing. On a read-back of all key rows, this makes the read much slower than the line requires. An opt-in mode should end each wait once the reply is complete. Leaving the mode off must keep the window's present timing exactly.

Right now queryVersion sends its request, sleeps the full lineWaitMs(20, baud_) and then reads whatever is there. readBackPass uses startDelay and finishDelay around each row, so every row costs lineWaitMs(65, …) however fast the device answers. finishAck first goes quiet for the settle interval derived from settleMs(baud_) before it looks at any input. The pause after a pass and the 200 ms pause before the version request are plain delays. All of this is fixed time with no link to when the bytes actually arrive.

I want the fast path to stay opt-in through a flag on DeviceLink, off by default, so the window behaves exactly as it does today. The reply wait comes in two halves, like startDelay and finishDelay, because the session logs and redraws between sending and reading. It restarts delayTimer_ with the full window. Then it pumps events and appends input until a caller-supplied completeness check holds or the timer runs out. Each caller knows what a whole reply looks like. For the version, the text ends in CR LF. For a read-back row, it is exactly kReadBackReplyLength. With the flag off, each helper falls back to the existing delay path.

Ending a wait early brings its own risk. Bytes that arrive late for one reply could land in the next one. So in fast mode, stale input is dropped before each request. An over-long reply then throws off the next row, and the row should fail the read rather than be parsed wrongly. The tests should pin that down, along with a bound on total read time well under the fixed-window sum, and the version string still coming back whole.